The running-sums screen only ever settles a re-estimation as not cointegrated. Every cointegrated window still needs the full Johansen kernel, even when the verdict, half-life and absence of an entry are already certain. The screen should also settle clearly cointegrated windows, with hedge ratios known within a bound, so the walk skips that work.

Today ScreenEstimate carries only the two squared canonical correlations, their bound and surely_not_cointegrated. The estimate compares the upper ends of the eigenvalue intervals against the 90% critical values, so only the negative verdict can be certain. To settle the positive one, the struct needs a surely_cointegrated flag, set when the lower ends of both statistics reach their critical values. Settling it also needs some knowledge of the hedge ratios. The kernel's own hedge_a and hedge_b are unavailable, so I carry their ratio hedge_b / hedge_a with a bound. The half-life and z-score do not see the scale hedge_a or an additive constant, so la + ratio·lb suffices. Its value error is ratio_bound times second_leg_range.

The ratio can be ill-conditioned, so ratio_usable marks when the bound is small enough to rely on. Consumers must check that flag, not just surely_cointegrated. Elsewhere, zscore_surely_within gains a value_error, PairState's pending-hedges comment widens, and settle_hedges must check the half-life against the real hedge ratios. A test should pin down that a settled cointegrated window, once re-run through the kernel, gives the same verdict and the same half-life.